Reading measured values from the database for reports is slower than it should be. Per-value work in the reader (finding the next requested channel of a row) and in the report builder (finding a key's slot) costs a real function call every time. For large reports that overhead adds up. The per-value path should be cheaper without changing the values returned.

Today TDBReadManDAO::FindKey is defined out of line in the source file. It scans keys_ from keyIndex_ + 1 for an entry whose dev matches analyser_.rec.IDDev. ReadValues calls Next() after every value. Next first checks positioned_, then calls FindKey, and only when that returns a negative index walks the month files for the next matching row. So the common case, another channel of the same row, goes through two calls and a repeated check. TReportGenDB::SlotOf is also out of line, and it runs for every value. I am moving both bodies into the class definitions so the compiler may inline them. I could rely on link-time optimisation instead, but that depends on build settings.

I am also splitting Next's row-advancing loop into a private NextRow. ReadValues can then call FindKey directly and fall back to NextRow only when the row is used up. Next keeps its positioned_ guard and calls NextRow the same way, so its behaviour should not change. Skipping the guard in ReadValues is fine only if ReadValues already requires a positioned reader. It probably does, because it indexes keys_[keyIndex_], but that still needs a look. A test should read a range where rows carry several requested channels and rows with none, and check that ReadValues returns the same values and count as repeated Next calls.